The oversampling setting does nothing after load. When the user changes "Oversample", the factor never changes, the host is never told the new latency, and the audio path never rebuilds for the new rate. The editor is just as inert. Its level and gain-reduction meters, the attack and release times in milliseconds and the tempo read-out are never refreshed. Toggling "Unlink L/R" does not switch between the single gain-reduction meter and the per-channel pair. I want an oversampling change to take effect with the right reported latency, and the editor's read-outs to track the plug-in while it is open.

Right now the timer callback and the editor parameter callback have empty bodies, and the editor-message handler here just returns true. Only OnEditorOpen does any work: it pushes all parameter values. The header already carries mOversamplingChangePending and mOversamplingFactor, but nothing on the timer side ever reads the flag. So a change to kOversample is announced and then dropped. The editor side never receives peaks, gain reduction or times at all.

I'll make OnTimerTick the consumer of the pending flag. I clear it with an exchange rather than a load followed by a store. That way a change announced while the tick is running stays pending for the next tick instead of being wiped. I read the kOversample value and accept it only when it is greater than -1.0 and less than the number of settings. That value picks the exponent, sets the factor to 1 << exponent, and reports the latency from a small table of 0, 4, 5, 5 and 5 samples. For a value outside that window I keep the current factor and derive its exponent with a helper. The pending exponent is still handed on, so rate and reset get re-applied anyway.

I don't want to touch the oversampler stages, buffers or compressor rate from the UI thread. They belong to the audio thread. So the timer only stores the exponent in mPendingExponent with release ordering, and the audio thread applies it at the start of its next block or at the next processing reset. The header declares ApplyPendingOversampling for that. I still need to check that ProcessBlock and OnProcessingReset actually call it with acquire ordering, and that -1 means nothing waits. If several changes land between blocks, the last stored one wins, which is what a user dragging the control expects.

For the editor, the read-outs need control types that don't exist in every build yet, so I put them behind TO_EDITOR_CONTROLS and give empty bodies otherwise. The timer's editor step runs only when Editor() is non-null. Peaks become dB via log of the absolute value times CompressorEngine::kLinearToDb. A zero peak yields negative infinity, so I should check that the meter copes with that. Gain reduction comes from mCompressor.GainReductionDb for the linked meter (-1) and for each channel. Attack and release are shown as whole milliseconds with " ms." after them. Any value that is NaN or beyond about two billion prints as 0 rather than feeding an out-of-range cast. The tempo caption is only updated in Sync or Detect mode, because in manual mode the parameter control already shows the value. OnEditorParamChange reacts only to kUnlinkLR: at 0.5 or above it hides the linked meter and shows L and R, otherwise the reverse. Each helper null-checks its pointer in case a layout leaves one unset.

Since OnEditorMessage no longer has a definition here but is still declared, I have to make sure it is defined somewhere else before this links. I also need to confirm that the timer is running at all, and that OnParamChange for kOversample sets the pending flag.

Tests should set "Oversample" to each of its five values and run a tick. They should check that the factor is 1 << value, that the reported latency matches the table, that the pending exponent equals the value, and that the flag is cleared. A tick with no pending flag must change nothing. An out-of-range value must leave the factor and latency alone but still post the current exponent. A fractional value such as 2.7 should truncate to 2. With no editor, a tick must not touch any read-out pointer.